Speech can be told to hold music down, but there is no way to give it recorded clips to use in place of synthesized speech. The lazy-loading speech wrapper should accept recordings at any time and make sure the real speech engine uses them, even when it loads later.

The wrapper forwards calls to the Speech obtained from target(). Calls with target(false) reach the real engine only if it has already been handed over. holdMusicDown already covers this: it saves the flag in m_held and replays it inside target() at handover. Recordings need the same path. I will store them in m_recordings, forward them right away when the engine is live, and replay them at handover only when the set is not empty. That way an engine that never got recordings keeps its own default instead of receiving an empty set. A later call replaces the stored copy, so the last set given is the one used.

useRecordings is new on the Speech interface, and the backend's function table grows with it. For that reason InterfaceVersion moves from 3 to 4, so a stale module refuses to make a backend rather than be called through a table it lacks. The real Speech implementations still need to implement the method. Tests should check two cases: recordings set before load reach the engine at handover, and recordings set after load reach it immediately.